Command-line failures are reported only through the one console stream that also carries every message, prompt and listing. Why the command line failed should go to standard error, separately from normal output, so that scripts and users can tell the two apart. The test harness has to build sessions the new way as well.

Session today holds a console, the typed input and the ConversionState. Every message ends up on the console. I am adding a second stream reference to the record, errors, placed right after console, for the reasons the command line fails. Because Session is aggregate-initialised in order, every place that brands a Session with braces has to pass the new stream. That includes this harness's run_once, which builds Session{console, typed, {}}. I'd rather keep a plain reference than a nullable pointer or a default, so no caller can forget to wire it. Other construction sites probably need the same fix, and I will search for them.

In run_once I will create a second in-memory binary stream, like console, and hand it in. Keeping it separate means a test can check that error text lands in errors and not mixed into console. For screen modes H and I and for parameter runs alike, a good run should leave errors empty.